Key and tempo detection on a long reference buffer cannot be interrupted. When the owner asks an analysis to stop, it keeps running until it finishes. That delays cancellation, for example when reference sections are rebuilt. Both detections should honour the existing stop request, give up within milliseconds, and leave behind no result that gets used.

Today the processor's static detectKey and detectBpm take only the buffer and sample rate and forward to KeyTempoDetection. The reference analysis already checks its stop flag between steps, but it can only check before and after each detection. Once the BPM autocorrelation or the key chroma pass has started, it runs to the end. I'll add an optional pointer to the same atomic the caller already holds, defaulting to nullptr so existing callers don't change. The alternative is checking only between the two calls, which is what happens now and is not fine-grained enough.

Inside the detection, I want the flag read after fixed blocks of work, not per sample. I also want a stopped run to return the "nothing found" value: 0 for tempo and "Unknown" for key. The header comment has to warn callers that a stopped result must not be used. The reference caller then passes shouldStop through. Tests should do three things. With an unraised flag, results must be identical to running without one. With the stop raised after the first block, in the middle, or before the last, no further block should run and the empty result should come back. The reference sections should store nothing when a stop arrives during either detection.